When the main window closes, the program doesn't exit promptly if a collect or apply run is partway through an HTTP request. The runs get asked to stop, but the exit still waits for the request to finish, however slow or unresponsive the server is. Closing the window should end every run at once. The same should happen when the App is destroyed without the window having been closed. A user's stop click on one run should still let that run's current request finish normally.

Right now shut_down asks apply_runs_ and collect_runs_ to stop, closes queue_, and opens the publisher home page in the browser. The App destructor only closes the queue, resets the window, and leaves the waiting to the WorkerRuns destructors. A run only notices its stop request between requests. So a blocking http_request inside a worker holds the whole exit hostage until the server answers or the request fails. The destructor path is also weaker than it should be: it closes the queue without first asking the runs to stop. That means a hand-off could be dropped for a run that was never told to end.

I want one stop_everything routine that both shut_down and ~App call. It requests a stop on both run sets, then calls abandon_requests so every in-flight request ends immediately as a broken exchange, then closes the queue. The order matters. Stopping the runs before the queue closes means any dropped hand-off belongs to a run that was already stopped. Abandoning happens only on the window's close or the App's destruction, not on a per-run stop click, because a user's stop should let the current request complete. Abandoning is process-wide, and tests build many Apps in one process, so the constructor has to call allow_requests first. The queued drain also moves from a bare QObject plus invokeMethod to a drain_target_ member.

Tests should pin down a few things. A request hanging on the server must not delay the App's destruction. A new App in the same process must be able to send requests again. A stop during a run's first request must send nothing further. A hand-off dropped by a closed queue must end the run cleanly.